The view of a single entry, which entry objects and field collections hold, lives in the objects layer and is reached through a separate header there. But the store's own entry collections hand out exactly this view. It should belong with the store's snapshot types, so the store's neutral interface describes it along with the rest of an entry's path from database to object.

Today the Entry object includes SnapshotViews.h and keeps its data as a Stamped<EntryView>. It refreshes that view through EntryView::of on the record that store().entry(id_) returns. The view is just a shared snapshot plus an index. BookEntries hands it out per position, so it really belongs in store::, next to EntrySnapshot. I'm moving it into store/EntrySnapshot.h as store::EntryView and including that header directly. The other option would be to keep a forwarding alias in the objects layer, but that would leave two names for one type.

In the Entry header, the constructor parameter and the entry_ member become store::EntryView. The same renaming is needed in Entry's source, FieldList, FieldCollection and the entry collection's rereads_ map. Whether anything else still includes SnapshotViews.h needs a look before that header goes. Behaviour should not change. A build is the main check, together with the existing tests that refresh an entry after this connection changes it.